New users who start the program for the first time, with no scene given and no saved settings, get an Open dialog pointed at the working directory. They have no idea the program ships example scenes. The Open dialog should start in the examples folder in that one case. Returning users should keep opening from the working directory.

Data lookup also needs fixing. An installed program should find its resources and examples under the install prefix's shared data folder, next to its bin folder, wherever that prefix is. It should not fall back to the source tree.

Today resource_path honours STELO_RESOURCES when it is set. Otherwise it reads /proc/self/exe and uses a resources folder beside the executable if one exists, and falls back to STELO_SOURCE_DIR/resources. That layout does not match an installed tree, where the binary sits in bin/ and the data sits in share/stelo/. So an installed program probably always falls back to the source tree, which may be gone. Examples have no lookup at all.

I will pull the base-folder logic into one find_data_folder, cached once in data_folder(). The first candidate is the executable's parent joined with STELO_DATA_FROM_BIN, lexically normalised, if it is a directory. If it is missing, I use the source tree only when the executable path starts with the weakly canonical STELO_BINARY_DIR followed by a slash. The slash stops a sibling folder sharing that name as a prefix from matching. Anything else still returns the installed path, so a broken install fails visibly instead of quietly reading sources. If /proc/self/exe cannot be read, the source tree is the only guess left. resource_path keeps the environment override, and the new examples_folder() appends /examples to the same base. Both callers then agree on one root, so I am not duplicating the prefix logic.

Elsewhere, FileDialogRequest gets an optional starting folder, and the Qt dialog sets its directory from it when the folder is non-empty. choose_open_file passes open_dialog_folder. start_control_window sets that to examples_folder() only when there is no argument and geometry_known is false. The build needs to define STELO_BINARY_DIR and STELO_DATA_FROM_BIN. Tests should check that a clean start's Open dialog folder contains solar-system.slo, and that with a settings file the folder stays nullptr.